When side panels open in the portable layout, the window's content sometimes gets a horizontal scrollbar even though the screen still has room for the window to grow wider. The window should widen instead, and scroll sideways only when the screen has no space left, because unnecessary scrolling hides controls.

The test TuttiIPannelliLateraliNelloSchermo opens each side panel in turn. After each one it only checks that the panel's control is within view (FuoriVista returns empty), and at the end it checks that every control can be reached. A layout that fits the panel into a scroll area and makes the user scroll sideways passes both checks. So the test never catches the case where the window could have widened but did not. The fix itself probably belongs in the resize logic elsewhere, making the window grow to its content's width up to the screen limit. This test pins that behaviour down.

After each panel opens, I compare the window's outer width, meaning f->width() plus the left and right margins of Finestre::Cornice(f), with schermo.width(). Only when the outer width is strictly smaller does the scrFinestra scroll area have to report a horizontal scrollbar maximum of 0. When the window already fills the screen, scrolling is still allowed. I add Misure(f) to the failure message so a failing run shows the sizes involved.